The command-line front end accepts options before the command letter, with "-p" and "-P" both taking a value. Two unzip habits go wrong today. First, "-p" placed before the command is silently taken as a password. In unzip that letter means "print", so a script written for unzip gets a misleading result. It should be refused with a clear message that names -P as the password option. Second, "-v" on its own should print the version, as it does for unzip, and not fail as a missing command.

Today CommandIndex walks the arguments. It stops at "--" or at the first word that is not an option. For each option cluster it looks for a letter in kOptionsWithValue, and if that letter ends the word it skips the next argument as the value. 'p' is in that set, so "-q -p nope t a.zip" treats "nope" as a value and finds "t" as the command, giving no hint that an unzip user meant print. I want CommandIndex to report, through an out-parameter, whether a 'p' taking a value turned up before the command. Main then refuses the line with BadCommandLine, saying -P gives the password and that -p first prints, as in unzip.

I do not want to drop 'p' from the value letters. If I did, the word after it would be read as the command and produce a confusing error. Keeping the value skip and flagging the letter gives one precise message instead. The flag only covers options before the command, so "t -p nope" after the command still works as a password. The check comes before the "no command given" check, because a lone "-p x" would otherwise produce that less helpful error.

For the version, InfoRequest already handles "--version". I add "-v" only when it is the sole argument, because -v with other arguments probably means something else to the parser. Tests should pin "-q -p nope t crypt7.zip" to status 10 with "-P gives the password", and "-v" to status 0 with output containing "arvelo ".